The asset renderer paints the item pictures from the hard-coded place and item tables. The game itself builds its world from the world files. The renderer should take its items from what the world files note, so that the pictures it paints cannot drift from what the game loads.

This file renders each item's bar picture and its two masks by looping over wc::kItems from the compiled world_content header. It pairs each item's picture, alpha1 and alpha2 with wc::ItemOffset(item). The game now loads its world from world files, so that static table is a second copy that can disagree with what actually runs. The art data read from those files is reached through wc::Art(). The fix is to include game/assets/world_art.h and loop over wc::Art().items. ItemBarRequest, the picture and mask names, and the offset handling can stay as they are.

The sibling painters and tests make the same switch for places, book pages, the cabinet code and key panels. Together they drop every remaining use of world_content.h. ItemOffset presumably still lives in the wc namespace, which is worth checking in world_art.h. A test should confirm that each item from Art() yields exactly one asset. That asset should write its picture and both masks, and the set of rendered names should equal the set the world names.